Splitting work across threads is clumsy to write today. Each caller works out a thread count, computes every part's start from length, count and index by hand, and passes an empty trailing callback to the worker runner. That boilerplate is repeated in the reader, the marker search and the face code, and it invites off-by-one slips. I want one clear way to say "cut this length into parts", with part bounds derived from it, and no dummy arguments when running workers.

In this file, equalCuts asks workersFor how many threads a drawing of the given length deserves. It then loops from 1 to that count, pushing partStart(length, workers, k) for each k. countFacesInParts calls runWorkers with the part count, a lambda that counts face markers between bounds[k] and bounds[k + 1], and a trailing [] {} that does nothing. Other files repeat one or both patterns: readWhole, findMarker, expandParts and the face placement code.

I'm switching equalCuts to the shared cut description from core/thread_thresholds.h. cutWork(length, kReaderBytesPerThread) gives a WorkCut, and the loop runs over its parts and pushes cut.begin(k). The cuts must match what partStart produced, or the face counts and placement regions probably drift from the reader's parts. countFacesInParts keeps its own bounds, which come from partBounds over explicit cuts, not equal shares. So it stays on runWorkers and only drops the empty callback, which the new overload no longer requires.

A test should pin down two things. First, a length below one thread's threshold still yields no cuts. Second, multi-part cuts are strictly increasing and equal the old equal-share positions.